Every recovery copy of an open document re-archives every section of every track, even when nothing in a track changed. This is wasted work on large projects. Unchanged tracks should be reused from the previous copy. A section changed in place must still end up in the next recovery archive.

Today, RecoverySession::takeAndSubmit calls takeSnapshot(engine_) from scratch each time. That builds a fresh vector of ArchivedSection per track, with an optional string path copied into each section. I plan to keep the last snapshot in the session and pass it to takeSnapshot as the previous copy. I will make tracks shared pointers to const vectors, so a track whose sections still archive the same values is reused as is. Paths become shared strings, one per source. Reading the sections to compare is cheap, and copying is what costs.

The risky edge case is a section edited in place. The track still holds the same section objects, so a comparison by identity or by count would wrongly reuse the stale copy. That is why the check has to compare archived values, as isCopyOf(section) does, rather than pointers. The test should pin this down. In the burst test, I change one section's volume inside a UserEvent, run the scheduler, and check that the written archive equals the current archive byte for byte. encodeSnapshot and its other callers probably need a look for the new track and path types.